When someone pastes a MessageDlg or Application.MessageBox statement into the message memo, it lands as plain text. It should instead be offered as a statement to set the window from. This should hold for every way of pasting, including Shift+Insert and the context menu. There should also be a way to read a statement from the clipboard without pasting anything.

Today TCustomEdit::WMPaste just calls DefaultHandler, so a control has no say before clipboard text enters the edit. I want a hook on the edit that runs before the paste, with a handled flag that keeps the text out. WM_PASTE is the right place for it because Ctrl+V, the context menu and PasteFromClipboard all arrive that way. Shift+Insert is the gap: the edit window may paste that key itself without sending WM_PASTE. So I override KeyDown. On plain Shift+Insert, with no Ctrl or Alt, it clears the key and performs WM_PASTE instead, so every paste goes through one path. A read-only edit skips the hook, since nothing would be pasted anyway.

On the form, mmMessage's handler asks OfferStatement. That returns false quickly for text that doesn't begin like a statement, so ordinary pastes stay quick. SetChoices is the inverse of ReadChoices, and it rebuilds the dependent lists before it restores their selections. Tests should confirm that Shift+Insert reaches the hook and that Ctrl+Shift+Insert does not. They should also check that a refused statement doesn't paste, and that plain text pastes unchanged.